The inventory summary window always lists its lines at 12 points, so in a narrow window the value at the end of a line is cut off. This can happen when the window is shown small or when the user shrinks it. Each line should show whole, with the text made smaller as far as needed, and it should return to full size when the window widens again.

Today TfrmRiepilogo's FormShow hands a fixed kPointSize of 12 to ShowListLines. Nothing reacts to later changes in the window's width. The lines are padded pieces: code, brand and model, cost, stock and value. At 12 points a full line can be wider than the list's rows, so the tail, which holds the value, is cut. I want a static PointSizeFor(rowWidth) that steps down from 12 to no lower than 8 until a worst-case line fits. That line has every padded field full, uses wide letters because the font may not be fixed-pitch, and carries a value up to "€ 99999999,99". Measuring the real lines instead would let the size drift as the contents change, so I measure the worst case.

The row width is the list's contents width minus the vertical scroll bar, since both bars are always shown. A small margin on each side also has to be counted. I also need a resizeEvent override. It only acts once the window has been shown, which covers a window manager maximising it after show. When the size actually changes, it reruns ShowListLines and restores the current row and the selection. A test should pin that a wide width gives 12, that a tiny width stops at 8, and that the size is never lower than needed.